When the game program is run from the tests, its peak memory use is not recorded, so nothing checks that hostile data files (huge chunks, oversized sprites) are refused without allocating what they claim. The run helper should report the ended program's peak resident memory so tests can bound it.

Right now `ProgramRun::waitForExit` polls with `waitpid(pid, &status, WNOHANG)`. Once the child is reaped it sets `pid` to -1 and turns the status into an exit code: the exit status when the program exited normally, otherwise 128 plus the signal number. The kernel does keep resource usage for the reaped child, but this call throws it away. I need the peak resident set size so the new hostile-file game test can assert `maxResidentKb < 300 * 1024` after each refused file. Switching to `wait4` with a `struct rusage` reaps the child exactly as before and also fills `ru_maxrss`. On Linux that value is in kilobytes, which matches the field name. Reading `/proc` in a loop would miss the peak and race with the exit, so `wait4` is the better fit.

I'll add `long maxResidentKb = -1` to the struct, so a run that was never reaped still reads as unknown. It has to be set only on the branch where `wait4` returned the pid, because `usage` is undefined on the other paths. The `<sys/resource.h>` include goes in too. The test then pins the bound for each failing case.